The in-place grid editors use their own per-type character filter to decide which typed keys to refuse with a beep. That duplicates the column's own rule for which characters a data type accepts, so the two can drift apart. Editors should reject exactly the characters the column itself rejects, from a single shared rule.

TwInplaceRules::Accepts holds a switch over TwDataType. Signed integers take digits and signs, unsigned ones take digits only, float adds '.', 'E' and 'e', date and time take the locale's separators through TwLocaleFormats, graphic takes nothing, and everything else is allowed. TwInNumEdit and TwInDateEdit call it in keyPressEvent to beep on refused keys. TwMemColumn has its own AcceptsChar with a data type, a boolean flag, the character and a locale, so the rule lives in two places. I want a single source of truth. I will point both editors at TwMemColumn::AcceptsChar, passing false for the flag, and delete Accepts along with the TwLocaleFormats include that only it used. TwInNumEdit then needs QLocale directly instead of TwInplaceRules.

I still need to check that AcceptsChar with false gives the same answers that Accepts gave. Every case the old test covered has to match: '-' for wdtLong but not wdtWord, no '.' for wdtLong, 'e' but not 'x' for float, ':' for time but not date, nothing for graphic, and Hangul for string. Those checks now belong with TwMemColumn's tests. The in-place rules test keeps only the length-limit part and gets a new name to match.